The CIFS and NFS refusal tests all feed one shared parameterized suite, and the helper behind it lives in the integration domains folder even though it is general test support. Because every domain instantiates the same suite, refusal results from different domains mix under one suite name, which makes them hard to filter or read by domain. I want each domain's refusal checks reported as their own suite, with the shared refusal helper moved to the common test support area. The cases and their expected messages must stay exactly as they are.

Right now this file includes tests/integration/domains/Refusal.h and instantiates the shared DomainRefusalTest suite with the prefix Cifs. The rows are RefusalRow values: a name, a lambda that calls one ManageEMCUnity operation on the session, the expected refusal message, and sometimes a trailing false. They are named by RefusalRowName. The NFS file does the same with the prefix Nfs. The only thing that separates the domains in the output is the instantiation prefix. The suite itself, and whatever TEST_P body drives it, is one type that both files share.

That is the cause of the complaint. A filter on the suite name catches every domain at once, and the domain only appears in the prefix. The helper is also placed beside the integration domain tests, but it has nothing domain-specific in it, so it belongs with SimulatorFixture under tests/support. I plan a RefusalTest fixture in tests/support/RefusalTest.h that carries the parameter type, RefusalCase, and the name generator, RefusalName. The fixture should also expose an expectRefused() helper that does the checking. Each domain file then declares its own empty subclass, CifsRefusalTest here, writes a one-line TEST_P, NothingIsSent, that calls expectRefused(), and instantiates it with the neutral prefix Operations.

An alternative is to keep one suite and pick better prefixes. That still leaves a single suite type across files and does not solve filtering by suite. Another option is a typed-test or macro approach that generates the subclass. It saves two lines per file but hides the test body. An explicit empty subclass is plain gtest and keeps the TEST_P visible in each domain file. Putting the assertion logic in expectRefused() on the base fixture means the per-domain body cannot drift between files.

The row contents must not change. That covers the lambdas, the exact message strings, including the trailing period on some of them, and the false flag on the rows that have it. The meaning of that flag is not obvious from the rows alone. It probably controls whether the session gets a fileserver or array set up before the call, so I will keep it in the same position in RefusalCase with the same default. Case names must stay unique within each instantiation and remain valid gtest identifiers, which they already are. The file-scope globals such as g_share, g_shares, g_aces and g_id that the lambdas use stay where they are in the anonymous namespace.

The NFS file needs the same conversion with its own NfsRefusalTest. Any other file that includes the old header, plus the header itself and any TEST_P defined against DomainRefusalTest, still needs a look so nothing is left pointing at removed names. Build listings that mention the old path probably need updating too. The NFS cases that use kOtherEmpty should keep using it.

As for what the tests pin down, the behaviour is unchanged. Each case must send nothing to the simulator, fail the call, and leave exactly the expected message as the session's refusal. That includes ForSnapChecksTheSnapshotFirst, which shows that an invalid snapshot id is reported ahead of the empty name. The new suite names should appear per domain, in the form Operations/CifsRefusalTest.NothingIsSent/<case>, so a run filtered to one domain selects only that domain's refusals.